The fake flight controller program, which serves MSP over TCP and optionally a pty, gives a test in another process no way to see which frames actually reached it. Python tests and gateway benchmarks that drive a whole stack against it can only check replies, not what the gateway forwarded. I want an opt-in mode where the program reports each received frame on stdout, one line per frame, in arrival order. Each line should give the frame's version, flag, code in decimal and payload in lowercase hex. It must keep working until SIGINT or SIGTERM, as today.

Today main parses --port, --pty and --unpaced. It prints the TCP port and, with --pty, the pty path, then flushes and blocks in sigwait until a stop signal, and then calls fc.stop(). The FakeFc object already records the frames it receives: it has frames() to take a copy and wait_for_frames(n, timeout) to block until at least n frames exist. Only in-process C++ tests can use those. A Python test driving the binary has no view of them, which is why a child process cannot check what got through.

I'll add a --frames switch. When it is set, a printer thread runs beside the sigwait. I don't want to change the order of the first lines: port first, then the optional pty path. Frame lines must come only after those lines, so that current callers that read them keep working. So the thread starts after that flush. Each frame becomes one line: "frame", then the version, the flag and the code in decimal, then the payload as two-digit lowercase hex bytes, or "-" when the payload is empty. That makes every line split into exactly five fields. I flush after each batch, because stdout is a pipe and would otherwise buffer.

The thread keeps a count of the frames it has printed. It waits for printed+1 frames with a 100 ms timeout. When the wait succeeds, it takes a fresh copy of frames() and prints everything past the count. Polling with a timeout, rather than an unbounded wait, lets it notice the done flag within about 100 ms. I also need no way to wake a condition variable from outside FakeFc. After sigwait returns, main sets done, joins the thread, and only then calls fc.stop(). So the thread never reads a stopped object, and every frame seen before the signal can be printed. A frame that lands in the last window may be missed if done is already set. I think that is acceptable for a stop path. The printer takes fc and done by std::cref, because std::thread would otherwise copy them.

I should check two things about frames(). It must return a copy taken under the lock, since it is called from the printer thread while network threads append. It also presumably only grows, so indexing by printed stays valid. The type of f.version decides whether %d is right, and flag and code print with %u. They are probably small unsigned integers that promote cleanly. The usage message needs the new flag, and so does the header comment, which documents the line format.

A test should start the program with --frames, read the port line, and send one MSP frame with a known payload and one with an empty payload. It should then assert exact lines like "frame 2 0 214 e8034c04" and a trailing "-" for the empty one. It should also check that SIGTERM still ends the process promptly.